The daemon and the simulator each carry their own copy of the stop-signal handling, and the two have drifted apart. We want one shared stop-signal facility used by tarnwickd and by the simulator's serial and memory commands. Each caller should state which signals stop it, so the behaviour stays consistent and is maintained in one place.

Today the serial receiver header pulls StopSignals from the simulator's own tools/tarnwick-sim/stop_signals.h, and SerialReceiver::run takes that type. Meanwhile tarnwickd uses a separate server/stop_signals.h. I am moving both onto a single platform::StopSignals in platform/stop_signals.h. For this header that means switching the include and qualifying the parameter of run as platform::StopSignals. The out-of-line definition of run has to match. Callers now pass their signal set explicitly: run_serial and run_memory ask for SIGINT, SIGTERM and SIGHUP. They also set SIGPIPE to ignored so that a reader that goes away does not kill the process, and writes report EPIPE or EIO instead. tarnwickd keeps the default constructor.

The shared type probably reports failures as std::system_error. So tarnwickd's main wraps construction in a try block and moves the body into a serve function. It also calls stop_watching after wait_main_thread, so that a late signal does not reach a server that is being destroyed. Once nothing includes them, the old per-tool headers can probably go. Tests should check three things: each listed signal ends run with its exit code, SIGPIPE no longer terminates the receiver, and a signal after stop_watching is ignored.